The degree-to-radian and hours-to-radian constants are defined privately in several files: the catalogue place code, the chart projection, the chart entry and the chart layout. Each copy can drift from the others. These angle conversions should have one shared definition that every file uses.

This catalogue place file defines its own kDegToRad as std::numbers::pi / 180.0 in its anonymous namespace, and pulls in <numbers> only to do that. Chart projection, chart entry and chart layout each carry the same private constant. Some also define kHoursToRad, in one file as 15 times kDegToRad and in another as pi / 12. The values agree, but nothing keeps them agreeing. I am moving them into a shared reduction/angle_units.h. Each file drops its local copy, includes that header, and drops <numbers> where it was only there for pi.

The shared names need to stay exactly kDegToRad and kHoursToRad. That way the call sites compile unchanged against whatever namespace the header uses, which I still need to confirm resolves from qv::import. Defining the constants in position_propagation.h, which this file already includes, would also work, but they are general angle units and deserve their own header. The other constants here (kJ2000, kAuPerYearInKmPerS, kMasPerSecondOfTime) are specific to this file and stay local. A test should pin the shared values against pi / 180 and pi / 12 and check that converted catalogue places are unchanged.